The summary report should only lay out and render a declaration; it should not also be the place that works out the file's SHA-256. Hashing belongs with whatever loads the declaration, from a file or from the open window. The report tests must keep working once the report no longer offers a hashing helper.

Today SummaryReport exposes a static sha256Of(QByteArrayView) that hashes the bytes with QCryptographicHash and returns lower-case hex. The summary tests call it to build the hash they pass to the report. Now the hashing moves into SummarySource, next to the loading of the declaration, and sha256Of leaves SummaryReport. That means the tests can no longer call it. I could have them call SummarySource::sha256Of, but then a test that is about page layout would depend on the loading code.

So I keep the tests self-contained. The test that checks the hash appears in the summary computes it directly with QCryptographicHash over "the file's bytes", as Latin-1 hex. That needs the QCryptographicHash include in the test. The many-pages test only needs some hash string, so a literal like "0123456789abcdef" is enough there. That test should still check that the page count goes above 5 and that the PDF is written. The first test should still find the exact hash text in the rendered PDF.